On the address card, the tabs "Acties", "Contacten" and "Contactpersonen" stay empty. Their loaders do nothing, so a user cannot see or manage the actions, contact-log entries and contact persons of an address from the card.

Each tab should list those rows for the shown address, and the list should be empty when no address is stored yet. Each tab needs buttons to add a row, open a row (double click too), delete a row after a confirmation, and export the list to the spreadsheet program. The actions and contacts tabs also need a record-card button.

Lists should keep their column widths.

Today the card declares `LoadActie`, `LoadContact` and `LoadContactpersonen` alongside `LoadExtraVelden`, `LoadDocMap` and `LoadDocumenten`, under a comment saying each does nothing yet. The card has widgets for the address fields and for the selection columns in `lvSelectie`. It has nothing for the three sub-lists. Other parts of the program call these loaders, so the calls already happen, but nothing is filled. The child cards `frmContact` and `frmContactpersoon` now exist and bind themselves through load methods such as `LoadContact(const QString&)`. What is missing is the address side that lists rows and hands a key to them.

I will give the card three `ZirbFlexPager` members, `ActieZirbFlexPager`, `ContactZirbFlexPager` and `ContactpersoonZirbFlexPager`, each with its `ZirbButton`s for new, open, delete and export. Actions and contacts also get a stamkaart button. Each gets a Q_INVOKABLE click handler in the naming style the card already uses, plus a `_DblClick` for the lists and a plain `_LostFocus` that keeps the column widths. The header only forward-declares `ZirbFlexPager` and `clsUser` and includes `<optional>`. The comment about the do-nothing panels moves down, so it now covers only `LoadExtraVelden`, `LoadDocMap` and `LoadDocumenten`, which stay unimplemented.

The main card file is already large, so the panel building, wiring and handlers go into a separate `frmAdresSubLists.cpp`, with `buildSubListPanels` and `connectSubLists` as private entry points. `buildControls` will need to call them. The three panels share one layout, so a table of button names feeds one builder instead of three copies. I will not write seventeen near-identical handlers. Instead they share a few helpers:
- `openChild` takes the form's name and the name of its load method, and passes "0" for a new row. A per-child switch would tie the address card to every child card's type.
- `mayOrSay` takes a pointer to a `clsUser` right, so one helper probably checks the right the user needs for each action and tells the user when it is missing.
- `askDelete` reads the confirmation text from the button's tag.
- `showRecordCard` opens the record card through a report window named by the caller, with a memo and a procedure.

Several edge cases matter:
- `currentRowKey` is static and returns an optional, because the current row can be a header or spacer row, or the list can be empty. In those cases open, delete and double click must do nothing rather than act on key zero.
- Without a stored address the loaders must leave the lists empty, not query with a missing key.
- The child cards put the key into their SQL as a whole number after a numeric check, so I hand over an integer key.
- Deleting an action must also remove its calendar appointments while the calendar is mirrored.
- Delete failures from the data provider should be reported, not swallowed.

The confirmation text depends on the delete button's tag being set in the panel builder. The child cards take the list's object name in their `ChildCard` constructor, probably to refresh it after saving, so the grid object names must match exactly: `ContactZirbFlexPager` and `ContactpersoonZirbFlexPager`.

Tests should check these behaviours:
- `currentRowKey` gives no value on an empty list and on header or spacer rows, and the right key on a data row.
- Open and double click on such rows open nothing.
- New opens the child bound with "0".
- Delete does nothing when the user declines.
- All three lists are empty for an unsaved address and filled after `RecordsLoaded` for a stored one.